On the Spheroid tab, values the user types into the parameter fields are not always what the conversion uses. If I select a catalogue entry and type a different scale over it, for example 1.0, the grid result still comes from the entry's stored scale while 1.0 is shown. If I clear the details and type a full set by hand, converting ends in a fault message instead of a result. The conversion should always use exactly what is on screen. The active-parameters line should say whether the set is a changed entry or typed by hand. Any edit should empty results that no longer match.

The tab keeps a selected catalogue entry, and the conversion path probably takes its parameters from that stored entry rather than from the text fields. A scale typed over the entry then has no effect: the easting and northing come out with the stored k0 even though the field reads 1.0. After Clear details (the SSCommand1 button) there is no entry, and a hand-typed set apparently fails while the parameters in force are being built, which is why a fault message appears. In both cases the fix is to build the in-force parameters from the eight fields plus txt_scale every time, and to keep the entry only as a label source.

I prefer this to trying to write typed values back into the stored entry. Doing that would quietly change catalogue data the user has not saved. Building from the fields also covers both cases through one path. The status label lbl_active_g2g then needs to tell the cases apart: "Parameter set: Airy 1830 (changed, not saved)" when an entry's values have been edited, and "Parameter set: typed by hand, not saved" when no entry backs the values. I still need to check how edits are detected and what the label says when nothing has changed. An empty field in the typed set, such as the fourth one, must be accepted, probably because one of two alternative spheroid inputs can be left blank.

Results should also be cleared whenever any parameter field changes. Otherwise an old easting stays on screen next to values that no longer produced it. I'll hook field edits so the grid outputs are emptied.

The test runs data-driven rows for both paths and converts 52 N 1 W on the third tab. It computes the expected texts by calling the pure conversion layer directly, convert::Make_In_Force and convert::Geog_To_Grid, with the typed scale. That avoids hard-coding numbers and pins the result to the displayed scale. The test also checks the label text and the message-box guard. Finally it types a new false easting on the first tab and checks that txt_easting empties. The test needs the conversions header for this.